On X11, the drop window sometimes sits with its title bar off the screen when it is sent to a corner. The window manager adds the frame after the window is shown and may never repaint or move the window. The window should still end up fully in its corner once the frame is known.

Today PlaceInCorner works out the corner from frameGeometry(). If the window manager has not framed the window yet, that geometry equals the client geometry. In that case it remembers the corner in CornerToRedo, and the placement is made again at the first painting that knows the frame. That painting may never come. The window manager can report the frame size without a repaint or a move, so the title bar stays off-screen. The widget's own frame record is also made once and kept, so the check should probably ask the window handle's frameMargins instead.

I'll override moveEvent so a move can redo the corner too. I'll also add a QTimer that checks every 100 ms, for up to 20 ticks, which is two seconds. It stops early once the window is hidden or the frame is known. The polling is bounded so it cannot run forever if the window manager never frames the window. The header needs moveEvent, a redo helper, a count of checks left, and the timer pointer. The timer is created in the constructor. A test should pin down that once a frame appears, the corner is made again and the timer stops, and that a placement made with the frame already known starts no timer.